The flat C-style API has no checked way to create the richer mesh objects the engine supports. A script needs to be able to load a mesh driven by an MDD point cache (frame count, frame times, looping, setting the frame), get a morphable mesh when a morph map sits beside the mesh file, and set its morph weights. It also needs to load a mesh as a point cloud with a chosen point count. Failed loads must report a clear error and leave no object behind, and calls on the wrong kind of object must do nothing quietly.

The GPU tests for the flat API already cover plain objects and animations, including borrowing an animation from another object. Nothing yet exercises point-cache, morph or point-cloud objects through the flat API: ryLoadObjectMDD, ryTotalObjectFrames, ryGetObjectFrameTime, rySetObjectMDDLooping, ryGetObjectMorphCount, rySetObjectMorph and ryLoadObjectPointCloud. Without a test, how they report errors and how they treat the wrong node type is unchecked. I want one test that builds its own inputs and pins the outward behaviour of all three kinds.

For the point cache I generate the data inside the test instead of shipping a binary fixture. RmddEncoder takes the point count, 8 for the cube, and a second argument I pass as 1.f. Positions go in as one array per axis. I add three key frames at 0, 0.5 and 1, the last with every y raised by 1, and write the cache next to the test data. The loader probably needs to map mesh vertices to cache points, so I write a small big-endian lookup file with RyBeWriter beside the mesh: a FORM tag with a zero size, an RPNT tag, the count 8, then the identity indices, so X vertex i follows point i. I still need to check that the loader accepts a zero FORM size, or fill in the real length.

The checks for the cache are these. The node type is RY_ESNT_MDD_MESH, there are three frames, and frame 1 sits at 0.5. Turning looping on and setting frame 2.0 must not fail. Frame 2.0 is the last of the three frames, at key time 1. Pointing ryLoadObjectMDD at a missing cache must return -1, set the message "Failed to load mesh '<path>' as MDD" with code 1, and leave object 7 nonexistent. A half-built object left behind would be worse than a clean failure.

For morphs I copy cube.x to ball.x so the morph map can sit beside a fresh mesh. Then RMorphWriter writes one morph named "lift" that moves vertex 2 by 2 along z. Loading ball.x with the ordinary ryLoadObject should then give a node of type RY_ESNT_MORPH_MESH with a morph count of 1. Detection goes by the neighbouring file, so no separate call is needed. I set morph 1 to full weight; the numbering looks one-based, which I should confirm against the implementation. Calling rySetObjectMorph on object 6, which is an MDD mesh, must be a silent no-op, and ryGetObjectMorphCount must give 0 for it. I clear the last error first and then expect ryGetLastError to stay null, so neither call raises an error. Rendering one frame afterwards checks that the morphed mesh draws.

For the point cloud, ryLoadObjectPointCloud on the cube with 50 points and a final argument of 1 must give a node mesh whose buffers together hold exactly 50 vertices. I sum across every buffer because the points may be split over several. A missing file must return -1 with "Failed to load mesh '<path>' as point cloud".

The test needs the new headers: the two scene node interfaces, RMorphWriter, RyBeWriter and RmddEncoder. The flat API functions above must exist and be exported, and the engine must ship the MDD, morph and point-cloud loaders. If any of those are still missing, this test is what drives them in.